Several places that walk a whole dBASE table each carry their own copy of the same batching loop. They read records through readRecords into a buffer sized at about 4 MB, then pick out each record. These are the deleted-flag scan, the production index build and the index checker's coverage pass. The copies differ in small ways and are easy to get wrong. I want one way to visit every record in file order, deleted ones included, with bounded memory and an early stop. I also want a damaged value found during such a scan to be reported with the file path and the record number, the same way get() reports it.

Today the table offers get(recno, field), which decodes through the cache and wraps an Invalid error into a Corrupt one. That error names the path and "enregistrement N". It also offers readRecords for bulk reads. Callers doing one-pass scans rebuild the batching themselves. Each works out a batch from 4u<<20 divided by the record length and guards against count being zero or the record length being huge. Then each indexes into the buffer. The checker also threads a `!full()` stop condition through both loop levels. Since get() goes through record(recno), a scan that already holds the bytes has no way to decode them and still get get()'s error wording.

I plan to add a templated scanRecords(fn) on the table. It reads a fixed number of bytes at a time into one reused buffer, always at least one record per read. It calls fn(recno, rec) and, when fn returns bool, stops on false. Dispatching on the return type through if constexpr lets the simple callers keep a void lambda. I'm choosing this over a bare iterator or a copied helper because the callers really only need a visitor plus early exit. For the decoding, I'll split get() so that the try/catch lives in a decodeStored(recno, rec, field). get() then just passes record(recno) to it, and scan callers get identical errors.

Edge cases matter here. An empty table must not call fn at all, and it must not allocate a buffer sized by count. The last batch may be partial. A stop must take effect in the middle of a buffer, not only at a buffer edge. Deleted records are passed through, with rec[0] as the flag. After this, deletedFlags, buildProductionIndex and the checker's coverage loop should move onto it. The checker's loop probably needs a look to map `full()` onto the bool return.

The test should cover several things. An empty table calls nothing. A table spanning two and a half buffers with every fifth record deleted is visited in order, with correct numbers, values and flags. Returning false at perBuffer+3 stops exactly there. Corrupting record 7 and decoding it in a scan throws Corrupt naming both the record and the path.